The v1 layer recorders all take the same long list of loose arguments: next layer, set_spikes, mesh_flag, skipped NPs and registers_only. The register formatters repeat parts of that list in slightly different orders. The dense layer recorder and its register formatter are one such case. Every new recording option would mean editing each signature and each call site, and the positional booleans are easy to mix up. I want the dense recorder and formatter to accept the same bundled recording arguments the convolution recorders are moving to, with no change in behaviour.

Today `record_program_dense_layer` takes the device, the layer, a shared `next_layer`, `set_spikes`, `mesh_flag`, `skipped_nps` and `registers_only`. It returns an empty record when the dense NP is in `skipped_nps`. Otherwise it calls `format_dense_np_registers` with `learning` fixed to false. The formatter itself builds the mesh routing from the mapping's sources, components, destinations, input link and p2p flags, plus `mesh_flag`. It also does its own search of the next layer's components for this NP before calling `update_partial_reconfig_regs`. The conv and separable-conv files are switching to a `LayerRecordArgs` for recorders and an `NpImageArgs` for image formatters, so the dense header has to follow or the shared dispatch breaks.

I'll replace both signatures. The recorder takes `LayerRecordArgs`, reads `args.layer` and `args.registers_only`, and derives the image args with `np_image_args`. It tests skipping with `is_skipped` instead of an inline find. The formatter takes `NpImageArgs` and uses `args.learning`, `args.set_spikes` and `args.next_layer`. The next-layer lookup moves into the shared `apply_next_layer`. Routing goes through `LayerRoutes(mapping).routing(args.ends_pass)`. I need to check that `ends_pass` reproduces what `mesh_flag` meant for word 44.

The header needs `np_registers.h` and `program/backend.h` for the new types. Its comment should also say that `skipped_nps` plays no part in the formatter. Callers in the dispatcher and any learning path that passes `learning=true` still need a look. Tests should pin the register images for a dense layer with and without a next layer sharing the NP, with spikes set, and with learning enabled. They should also confirm that a skipped NP still yields a record without tracks, and that `registers_only` stops after the register track.